The explanation in showSeeThrough of what happens when the pointer enters no longer matches how the saver hides the cursor. It still talks about putting back a blank cursor, but the saver now asks for no cursor at all. The comment should describe the real behaviour, so readers reasoning about the extra frame wait are not misled.

showSeeThrough attaches the see-through buffer, damages the whole surface and calls commitAndWaitForFrame with a one-second limit. It then waits up to 500 ms for window.pointerEntered, acks the configure and does a round trip. The comment above that wait says the blank cursor "goes back" as soon as the pointer enters, and that one more frame shows the output without it. The pointer-enter handling, probably elsewhere, now asks the compositor for no cursor instead of setting a blank cursor image, so the wording is stale. I should confirm the enter handler really does this before I reword anything.

Only the comment changes. The timing it explains stays the same: the request goes out immediately on enter, and a further frame is still needed before the output is shown without a cursor. The note that a pointer on another output never enters is also still true, and it explains why the wait is bounded at 500 ms. No code changes here, so there is nothing for a test to pin down.